A numeric box with a range cuts typed numbers instead of keeping them: in a 0 .. 100 box, "999" becomes "99", and an exponent such as "1e1" is not read as 10. Boxes should read typed numbers exactly as numeric table cells do. Every key should stay as typed, and Enter or leaving the box should hold the number to the range.

Today, outside hex mode, `validate` hands the text to `QDoubleSpinBox::validate`. That refuses any key that would take the value past the range, so "999" stops at "99" and an exponent is refused. The only special case is a group separator, which makes the text Intermediate unless the text without it is Invalid. `fixup` does nothing, so an out-of-range entry never becomes its bound. The hex path already returns Intermediate for out-of-range text. The cells probably read text through a shared pattern and reader (`TypedNumberPattern`, `TypedNumber`). I will use those for the box rather than patch around the spin box's own rules.

I will keep one helper, `Typed`, that returns an optional number in the box's base. `valueFromText`, `validate` and `fixup` all build on it. `validate` refuses only text that the cells' pattern does not match (in hex, text whose digits read as no number). Such text is Acceptable when it lies in range and Intermediate otherwise. `fixup` clamps to the bound and leaves non-numbers, such as "1e" or a separator, so the old value returns. Separately, Enter in the test input path should probably call `interpretText`, so a dialog button sees the typed value. The tests should cover "999"→100, "-5"→0 and exponents, in both box and cell. They should check the text shown, and that one commit happens only when the box is left.